The sample editor has no way to draw a waveform by hand with the mouse. Users want to sketch sample values freely, and a fast drag must not leave gaps between the positions it hits. The whole stroke should undo in one step, not one step per sample, so that drawing stays usable.

Right now the editor class only offers per-position access to float values: getFloatSampleFromWaveform and setFloatSampleInWaveform, plus valueToFloat and floatToValue for converting to and from stored values. Undo goes through the UndoHistory member `history`. If I drove a freehand stroke through the single-sample setter, every mouse move would probably become its own undo step. Mouse events also skip positions when the pointer moves quickly, so the stroke would come out as scattered dots. That is why I want a stroke API with startDrawing, drawSample and endDrawing. startDrawing saves undo state once. A `drawing` flag, readable through isDrawing, marks that a stroke is in progress. drawSample takes a value in the -0.5..0.5 range and fills in the gap from `lastDrawnPosition` with a private drawLine helper that interpolates between the two positions and values.

For edge cases: the first drawSample of a stroke has no previous point, so it should write only its own sample. drawLine has to handle `from` greater than `to`. It must clamp positions to the sample length and clamp values to the allowed range. drawSample outside a stroke should probably do nothing. The constructor must initialise `drawing` and `lastDrawnPosition`. The waveform view still needs a look, so that mouse down, drag and up call these methods. Tests should check two things: a stroke with a large position jump fills every sample between the endpoints, and a single undo restores the waveform as it was before the stroke.